When a song is added to an iPod, its file is copied into the iPod's music folders right away, but the iPod's database is only written later. If the process is killed or crashes in between, the file stays on the iPod and no database entry points to it. The result is an orphan that takes up space and that no later run knows anything about. Each file copied onto the iPod should stay accounted for until the store that lists it, so that the next run can take it back in as the song it is.

Today AddFile calls IPodMusicFolder::CopyIn, which picks a destination and copies the file in a single step. It then adds the song to the in-memory database, and Flush writes that database later. The window between the copy and the store is the problem: anything copied in that window and not yet stored is invisible to every later reader. The iPod's journal (IPodJournal) can close it if each file is named there before its bytes land. So I split the copy. IPodMusicFolder::ChooseDestination gives me the path first. I build a journal entry holding the relative location, the size, and the genre, artist, album and name, using modifiedName when it is set. I add the entry to the journal, and only after that do I call AFile::CopyWithProgress. If the copy fails, I delete any partial file and call ForgetLast, so the journal does not claim a file that is not there.

The journal may already hold entries from another writer's interrupted run. Those are not mine to clear. So the first time this source needs the journal, it reads it and records the count as journalInherited. After Flush writes the database successfully, it truncates the journal back to that inherited prefix, because the stored database now accounts for everything this source named. Because the truncation sits after the stamp update and before the lock is released, it only happens once the store has succeeded. The header needs new members for journal, journalRead and journalInherited, plus its include, and the class comment should state the new guarantee.

Tests should check several things. A journal entry exists before the copy. A successful Flush empties this source's entries but keeps any inherited ones. A failed copy leaves neither a partial file nor a journal entry. A failed journal write stops the copy from happening at all.